A PIT-36 (version 31) declaration must travel with every attachment that it counts. Today a set whose only attachment is one counted in the header (PIT/IP, PIT/Z, or one of the PIT/SE, PIT/MIT, PIT/PM or PIT/NZI counts) may be treated as having no attachments, so the XML goes out without it. The set and the declaration then disagree, and the return is wrong. Any single counted attachment should be enough. A set with none of them should still report no attachments. This must hold on every supported database backend.

After `Wczytaj`, `TPit36_31::MaZalaczniki()` decides whether the declaration is built and sent with its attachments. It probably looks at only some of the header columns that count attachments, or it needs more than one of them before it answers yes. A set that has exactly one counted attachment then falls through. I still need to check which columns it reads and how it combines them. The columns differ in kind: `PITIP_POD` and `PITZ_POD` are 'T' flags, and `PITSE_POD`, `PITMIT_POD`, `PITPM_POD` and `PITNZI_POD` are counts. The check has to treat each one correctly on its own terms.

I want the answer to come from the same header fields that the declaration counts, so that what it declares and what is sent cannot drift apart. Consulting the attachment rows separately could disagree with the printed counts. Edge cases to cover: each column set alone, and a set with none of them set, which must still return false so that a bare declaration is not wrapped as a set.

The test needs real storage rather than the in-memory fixtures used elsewhere in this file. So I bring in the storage fixture header, derive a fixture from `StorageTest`, and run it on every backend through `KALVAR_DATABASE_BACKENDS`. For each column, the test inserts a fresh `ZESTAW` row (2023, 'PIT-36', '31') under a new `ZEST_ID`, so that no earlier case leaks into the next. It loads a `TPit36_31`, expects `MaZalaczniki()` to be true, and uses `SCOPED_TRACE` to name the failing column. A final row with no counted attachment must give false.